Every exercise screen spells out all seven frame-control rectangles (the tick and cross icons, both captions, the right/wrong counters, the "avanti" button), even though they always keep the same sizes and the same arrangement relative to each other. Each screen should only have to say where the frame stands. Duplicated offsets invite drift and make adding screens tedious.

Today this frame() builds a FrameDesign field by field: name, catalogue, clientArea, then full QRects for iconaSi, iconaNo, label1, esatti, label2, errati and avanti, plus avantiEnabled and ownCounters. Measured from iconaSi at (8940, 360), iconaNo sits at (-60, +30), label1 at (-300, +1155), esatti at (+540, +1050), label2 at (-300, +1680), errati at (+540, +1575). The sizes are fixed: 1095×975 for the icons, 1935×975 for avanti. Other screens repeat the same offsets, and the column layouts keep their own frameAt helper for it.

I want FrameDesign to take just two anchor points, iconaSi and avanti, and derive the rest from them, so every screen shrinks to a designated initializer. This file keeps ownCounters and avantiEnabled. Other screens pass fields such as azzeraBlanks, exitName or a QPoint argument, and they have to be converted in the same pass, with frameAt dropped. A test should check that the derived rectangles for FormC100 match the old literal coordinates exactly.